The fuzzer source and the related sources and tests do not match the project's formatter style. The comment after a closing namespace brace has two spaces before it instead of one. Some long call arguments are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that later reviews show only real changes.

Right now the fuzz harness closes its anonymous namespace with two spaces before the trailing comment. Its case 11 call to positionKeys.RemoveKeys lines up its second argument under the first. The formatter wants one space before trailing comments. It also breaks a long call right after the opening parenthesis, with the arguments indented on the next line. I am only fixing whitespace and line breaks. The expression is unchanged: the key pointer is still chosen by in.Byte() modulo the count, and the removal count is still in.Byte() % 4. It is still guarded by positionKeys.count > 0. The two Byte() reads stay as they are, so fuzzing behaviour stays the same.

The same reformatting touches the camera path ternaries and the key array tests. There, trailing comments also lose a space, and a packed initializer list becomes one entry per line. Nothing new needs testing. The existing tests should pass as before, and a formatter check should report no differences.